The つまずき list and the 九九 map currently work things out from the raw answers every time they are read. They should instead read running tallies that are kept up to date as answers are recorded. Record files left by an older program should gain those tallies, filled from the answers they already hold, without losing any rows.

The record store migrates through a list of versioned statement sets. Today there are two: the base tables, then reviews. I am adding a third version that creates stumble_days and fact_times. A new table starts out empty, so on an old file it would disagree with the answers already there. The migration therefore needs an optional fill step that recounts the tallies from existing rows after its statements run. Any failure in that step has to abort the migration the same way a failing statement does. The tallies also have to be kept on every answer write, and removePupil must delete the pupil's rows from both new tables. Otherwise they are left behind when the pupil goes.

This test compares the full sorted list of tables in sqlite_master against a fixed list. With the third migration, that list gains fact_times between dorills and kuku, and stumble_days at the end. The test's expectation has to name both in that alphabetical order, or it fails on the new schema. The rest of the test still checks that today's database keeps its rows. Elsewhere, tests should confirm that the kept tallies agree with a fresh recount, and that an older file gains them on open.